When the recorder is started while the instrument is still booting, the first connection attempt is refused and the tool never gets to record, even though the instrument would be ready a moment later. The connect timeout should mean "keep trying until then", retrying about once a second, not a single attempt. A refusal that repeats on every retry should be reported once, not once a second. Decoder error lines also go only to the message log today and are never seen on the terminal. Both matter for unattended runs started together with the instrument.

Today, while the phase is Connecting, the tool calls `session.link().open()` once and waits. If the socket reports an error, nothing in this file reacts to it. The only trace is the `ConnectionManager::logMessage` handler, which prints every message through `complain` unless the phase is Done. A refused socket probably sits in a broken state until the connect timeout expires. The keep-alive may also read that broken socket as a lost link, which is worse because it reports the wrong failure. Either way, a slow-starting instrument defeats the recorder.

I'll listen to `Socket::errorOccurred` and act only while the phase is Connecting. Once calibration or recording has started, an error has to keep meaning a lost connection. In that handler I close the socket straight away, so no half-dead socket is left for the keep-alive to misread, and I start a single-shot retry timer set to one second. When the timer fires I reopen the link only if we are still Connecting and the socket is Closed. That guards against a late timer firing after success or after the finish path. The finish path also has to stop the retry timer next to the other timers, or a pending retry could reopen a link after Done. I would rather keep a single-shot timer restarted per error than a free-running interval, because a repeating timer would stack attempts on top of one that is still in flight. The overall deadline stays with the existing `--connect-timeout` handling, so only its help text needs to say it keeps trying once a second for S seconds.

Retrying once a second means the same refusal text arrives every second. I'll remember the last message seen during Connecting and drop any message identical to it, using `std::exchange` to compare and update in one step. This only applies while Connecting, so messages after the link is up are never suppressed. A different error during connecting is still printed.

Separately, decoder errors beginning with "Doh!" currently land only in the `MessageLog`. I'll follow its `changed` signal and compare `appendedTotal()` with a stored count to find how many lines are new. I cap that number at `lineCount()` because the log may have dropped older lines. Then I walk rows from the oldest fresh one down to row 0, which assumes row 0 is the newest (worth confirming), so lines print in arrival order. Afterwards I call `acknowledgeChanges()`.

The test should have the simulator stop listening for 2.5 s and run with `--connect-timeout 8` and `--records 100`. It should require exit code 0 and a complete run of 100 records. It should also count "Connection refused" in stderr and expect exactly one, which pins down both the retry and the deduplication.